When a repair is interrupted, a half-rebuilt file can end up under the real file's name, or a stale work file can be left behind. Repaired files should appear under their real names only once they are verified intact, and they must never overwrite a file that took that name in the meantime. Work files left by an interrupted job should be listed when verifying and cleaned up by the next job in the folder.

Right now VerifyRebuiltFiles marks a target as repaired as soon as it verifies as an IntactCopy, is not misnamed, and is the entry's completeCopy. That assumes the target already sits at entry->targetPath. With rebuilt data going into a separate work file first, the path differs, so once the file is intact I need to move it into place. If moveIntoPlace fails, for example because something else now holds the name, I record a CreateTarget error with target->lastError() and treat the file as not intact. The existing file is never replaced. In DiscardTargets, after close and remove, I reset target->path back to entry->targetPath. Otherwise the entry keeps pointing at a work-file name that no longer exists, even though it is now marked Missing.

Other parts need to know about these work files too. IsOwnWorkFile has to recognise them. LockSetFolder should remove leftovers once it holds the lock. Verify should report leftovers by name. Tests should check three things: a clean repair leaves the file under its real name, a name taken before the move is left untouched and an error is reported, and discarded targets report Missing at their real path.